The splash screen and the About box should each name two authors, one per line, and each line should carry that author's e-mail address. Today the second author line just repeats the project's web address. In the About box that address then appears twice, once as an author and once as the link, which looks like a mistake.

Right now `lineaautores2` holds the same string as `paginawebautores`. The About box puts `lineaautores2` into `Label2` and the web address into `lblweb`, so the address appears twice and no second author is named. The header comment also says only that these are "the authors" and their web page. I'll give both author constants a name with an e-mail address and leave `paginawebautores` on its own as the link. The comment needs updating to say each author is one line with an address. The values stay placeholder text like the existing ones.

The About test already compares `Label1`, `Label2` and `lblweb` against the constants. That comparison would still pass if the two constants were identical or had no address, so it can't catch this. I'll add a test that checks the two author captions differ and that each matches a loose `\S+@\S+\.\S+` pattern. It should also go through every QLabel child and check that the web address appears only in `lblweb`. The splash test currently only checks that `Label1` and `Label2` are non-empty. It should also check that they differ and that the second one contains an '@'.